The report tool writes its page with its own temp-file-and-rename code: mkstemp beside the target, a write loop, chmod to 0600, fsync, close, rename. Other ctl tools probably do the same job elsewhere. The page must still be written whole, kept private to the owner (it holds what the journals hold), synced before it replaces the old one, and errors must still name the target path.

WritePage today builds a ".parvek-report.XXXXXX" template in the target's directory and calls mkstemp on it. It loops on write until the text is done or a write returns nothing, then does fchmod 0600 and fsync. It saves errno, closes, and renames over the path. On a failure after mkstemp it unlinks the temp file and reports "cannot write" with strerror; if mkstemp itself fails it reports "cannot write beside" with strerror. This is the replace-a-file-atomically pattern, and the tools probably need it in more than one place. Keeping a private copy here means its edge cases (short writes, errno lost across close, temp files left behind) have to be kept right in every copy. I'll call the shared helper Ctl_ReplaceFile from tools/ctl_files.h. I pass the mode and ask it to sync, so the 0600 and the fsync stay explicit at the call site, and WritePage only formats the error.

Errors now always say "cannot write <path>", and the separate "beside" wording is gone. That only works if the helper leaves errno set from the step that failed and removes its temp file itself. I still need to check both in ctl_files. A test should check three things: the page lands with mode 0600 and the exact content, an existing page is replaced, and a directory that cannot be written gives a false return, a message naming the path, and no stray temp files.